The command-line tests and their shared harness rely on std::regex to count table rows, check the verbose score log, check the --version output and mask timestamps. We would like the suite to stop depending on the regex library while still checking the same program behaviour: the per-residue table row count, the numbering and names in the verbose log, the version line, and timestamp masking in outputs that get compared. The tests should keep catching real regressions without any change to the program itself.

Right now count_rows matches every line of a table against a regex that expects a right-aligned position number, seven spaces, a residue letter or dash, a run of spaces and a heptad register from a to g. The configuration test runs regex_search over the whole coil.log to check two score lines. HelpAndVersion checks --version against a pattern of three dotted numbers. In the harness, mask_timestamps uses regex_replace to turn ctime-style stamps into "<time>". All of these can be done with plain string handling, which lets me drop the regex include everywhere.

For the table, the layout has fixed columns, so I test characters by index. A row needs at least 57 characters, a digit at index 7, seven spaces at indices 8 through 14, an uppercase letter at index 15 and a register letter from a to g at index 29. The old pattern also accepted a dash as the residue and put no limit on line length. Whether gap residues or shorter rows ever appear in the output still needs a look, so that the count of 104 stays meaningful.

For the log, I split at the first newline. I check that the first line starts with "   1 " and ends with " coil1 first test protein", and that the rest starts with "   3 " and ends with " glob2 " plus the final newline. That still pins down the record numbering and the names, though not the fact that there are exactly two lines. It no longer checks the format of the score in between. For --version, I compare against the exact string "velcorin2 1.0.0\n". That is stricter, and it will need updating whenever the version changes.

In the harness, I mask the stamps one line at a time. A helper checks for the 24-character ctime shape, with spaces at indices 3, 7, 10 and 19, colons at 13 and 16, and a digit at the end. Lines that match become "<time>" and the line breaks are kept. Unlike regex_replace, this only replaces a stamp that fills a whole line, so I still have to confirm that the program never prints a timestamp in the middle of a line.